A word list that a teacher typed in small letters, or with a space after a word, does not match the capital letters on the letter keys, so those words never count as typed. The list should give the same words whatever the case or trailing blanks.

Today wortliste hands back each entry of wortpuffer exactly as tavi::wortlisteLesen left it. The letter keys are capitals, so a word stored as "hund", or as "HUND " with a trailing blank, never equals what the keys can produce. I want to trim each word and map every character through buchstabentaste::grossbuchstabe, so that the mapping follows exactly the letters the keyboard has. I prefer that to QString::toUpper. toUpper would turn ß into "SS", a word the keys could then produce but the teacher never wrote. With the per-character map, a character with no key returns a null QChar and stays as it is. A word with ß therefore still cannot be typed and stays out, which I note in a comment.

The mapping applies only when the list is read, so the file on disk stays unchanged. A test should load a list with lower-case words and trailing blanks and expect capitalised, trimmed words. It should also load a word containing ß and expect that word to come through unmapped.